The pixel-difference measure, the share of pixels that differ by more than two levels in some channel, exists only inside the capture program test. Now that the breakdown shows volume sides and caps as separate pictures, other tests probably need the same comparison without copying it.

Today `differingShare` sits in an anonymous namespace at the top of this test file. It walks two `Picture`s three bytes at a time and counts a pixel once if any channel differs by more than 2. It returns that count over the pixel count. That scope keeps any other test from using it. A second copy would let the tolerance drift, so I'm moving the function, unchanged, next to `loadPicture` in the shared picture header. There it becomes `inline`, and the header gains `<cstdlib>` for `std::abs`. This file then keeps calling it by the same name through the header it probably already includes for `Picture`.

The function quietly assumes both pictures have the same size. It also assumes they are non-empty, since it divides by the pixel count. The header comment should say "pictures of one size" so callers know. No test behaviour changes here, so the existing test should pass exactly as before.